Some movies call the native function ASnative(11, 0) on an object of their own and expect it to come back filled with the player's capability values, the same ones System.capabilities reports. Today that native does nothing, so those properties stay undefined and capability checks fail. The call should fill the object it is called on, with matching names, types and values.

Right now MakeCapabilities creates a fresh object and defines every capability on it: the flags, their serverString codes, os, version, screenDPI, the screen resolutions, and serverString itself. System.capabilities is that object. Nothing is registered for native (11, 0), so a script that gets it through ASnative and calls it as a method of its own object gets no properties. The fix is to pull the body of MakeCapabilities into a DefineCapabilities(m, caps) that fills any object it is given. MakeCapabilities then becomes a new object plus that call. A QueryCapabilities native calls it on c.self and returns undefined, and InstallSystem registers it at (11, 0). I share the filling code instead of copying the properties over from System.capabilities. That way the values cannot drift apart, and they do not depend on whether a script has since changed System.capabilities. When there is no self, the native does nothing.

The test builds a plain object o and stores ASnative(11, 0) on it as Query. It traces the call's result, which should be undefined. Then, for a sample of capabilities (two boolean flags, os, version, screenDPI, serverString), it checks each property's type on o and that it strictly equals the same property on System.capabilities.